The keyboard scan-code tables and helpers in this source file do not match the project's formatter style, and neither do several short clock and date helpers elsewhere. Some lines run past the column limit. One-line function bodies are kept on one line where the style wants them expanded. The lookup tables are hand-packed rather than laid out the way the formatter lays them out. As a result, running the formatter produces unrelated churn in any later edit, and a format check would flag these files. Bring them into line with the formatter, and leave behaviour exactly as it is.

The file in the wb::pc namespace holds the keyboard translation data. kLetterScan maps the 26 letters to scan codes. kCharKeys pairs 47 printable and control characters with their US-layout scan codes. kExtended maps 18 extended scan codes to key constants such as key::kHome and key::kCtrlPgDn. kNamed inside wordByName maps 26 names like "Shift-Tab" and "Pad+" to keyboard words. Around the tables sit keyCodeOf, ctrlLetterWord and altLetterWord. All of this works. The trouble is purely layout: the file was not written the way the configured formatter would write it.

Several things disagree with the formatter. The Alt-digit line in keyCodeOf, which handles scans 0x78 through 0x81 and sends 0x81 to '0', is too long for one line. So is the return in ctrlLetterWord that combines the scan with the upper-cased letter minus '@'. altLetterWord is a one-line body, and the style wants function bodies on their own lines. That same short-function rule is why the clock and date files are being touched alongside this one, for advanceTicks, clock, today, valid, dayOf and the other one-liners. The tables were hand-arranged into dense rows. The formatter either bin-packs them differently with aligned columns, or, for kExtended and kNamed, puts one entry per line.

I could hand-tweak only the over-long lines. That would leave the tables and short functions still differing from the formatter, so the next person to run it would get the same noise mixed into a real change. Running the formatter over the whole file, and over the other files it disagrees with, settles it once. I won't fight its choices, such as the column padding in kCharKeys or one entry per line in kExtended. Hand-aligned layouts would just be reverted on the next run.

The risk I have to watch is accidentally altering table contents while they are being reflowed. Every kLetterScan byte must stay in the same order, since the index is the letter. kCharKeys must keep all 47 pairs. Escaped characters like '\'' and '\\' and '\x1b' are the easy ones to mangle, and '*' must still map to 0x09. kExtended must keep 18 entries and kNamed 26, each with the same pairing. The std::array sizes are fixed, so a dropped entry would still compile, with a value-initialized element at the end. A compile error alone would therefore not catch it. In keyCodeOf the conditional expression must be wrapped, not reparenthesized, so the '0' versus '1' + offset logic is untouched.

Nothing else needs to change. No declarations, signatures or constants move. Callers of keyCodeOf, ctrlLetterWord, altLetterWord, functionKeyWord and wordByName should see identical results. The clock and date helpers have the same bodies, just spread over more lines.

Existing tests should pass without modification, and that is the main signal. If coverage is thin, a test worth having would walk every table entry. It would check that each letter round-trips through letterScan and letterOfScan. It would check that ctrlLetterWord('a') and altLetterWord('z') give the expected words. It would check that keyCodeOf maps scans 0x78 and 0x81 to Alt-1 and Alt-0. It would check that every name in kNamed resolves through wordByName and an unknown name gives no value. Finally, running the formatter again should leave the files unchanged.